The app source folder is flat. Dialog classes and their helpers sit next to frames, command IDs and info helpers, so the folder is hard to navigate. We want dialogs and info helpers grouped into their own subfolders, and every file that includes them updated so the build keeps working.

This file pulls in three dialog headers: CSaveCSISetAsDlg, CSetParametersDlg and CZeroFillDlg. It also includes DialogRunner and OrientationCaption, all as flat "app/..." paths. Once those headers move into app/dialogs and app/info, the old include paths no longer resolve. I only need to repoint the include lines. No code changes, and headers that stay put, like CMainFrame, CommandIds, ExplorerIcons and the model ones, keep their paths. I considered adding the new subfolders to the include search path so the bare names still work. I rejected that because it hides where a header lives and risks name clashes. Explicit subfolder paths match how "model/..." and "views/..." are already written.

The same rename touches many files. DialogRunner appears in test support and command files. CSelectMapDlg, CNumEdit, CAddExamDlg and CFolderList appear elsewhere. Views and model headers like CMainPicView and TextHelpers are being regrouped too, and I still need to search the project for any leftover flat includes. The real check is that everything compiles and the existing tests still pass; no new test is needed.